The plot window shows a finished run's record, but the cycle tables are only reachable elsewhere. Users want to browse the cycles of the run inside the plot window and see the selected cycles highlighted on the curve. That lets them relate the table numbers to the picture.

Today PlotWindow holds the plot data, the view range, its plot area, a cursor label and a few actions. PlotView computes the RunTables in analyseFinishedRun and keeps them in a unique_ptr for the separate cycles view, so the plot window never sees them. I want to give the window a dock panel, a CyclePanel added at the bottom with a toggle in the View menu. The window gets a setTables taking a const pointer plus the data file name, and an optional PointStretch highlight that the panel's stretchSelected signal sets. Setting the highlight repaints the area.

To pass a pointer safely while PlotView may drop or replace its tables, I'm moving to shared_ptr<const RunTables>. I keep a separate m_plotTables so the window's tables stay alive alongside its data when the picture is cleared. When analysis fails, the window still gets setTables, with a null pointer, which empties the panel. Opening the window later must also hand over the current tables. PlotArea's painting probably still needs to draw the highlight. Tests should check that a failed analysis empties the panel and that a selection sets and then clears the highlight.